The provisioning run assumes a drive holds whatever was uploaded to it. A drive that silently drops the settings write, or a different drive answering on the same path, is still reported as configured. After each upload the run should read the drive back and compare it with what was sent. A drive that matches is verified. One that differs fails, and the failure names each field with its expected and found values, or reports that the serial belongs to another drive. Callers also need a way to run the upload's checks without sending anything.

Today `UploadSettings` handles everything in one place. It refuses when there is no drive or an upload block is set, showing one of `kUserPasswordMode`, `kChannelNotOpen` or `kDriveNotDetected`. It refuses when RFID is enabled with no occupied tag slot. Only the first refusal clears `last_upload_succeeded_`. It then disables the busy controls, and `WriteSettingsToDrive` reads the form, checks the maker through `IsMakersDrive` and calls `form_.GatherSettingsUpload()`. If `SecureWrite` succeeds, the settings sent are not kept anywhere. That means provisioning cannot compare a read-back against them, and nothing can produce the exact upload without performing it.

I will split the existing checks rather than copy them. `UploadAllowed` takes the drive/block check and the RFID rule, shows the message and returns false. `UploadSettings` clears `last_upload_succeeded_` on either refusal, the RFID one included. `GatherForUpload` takes the form read, the maker check and the gathering. `WriteSettingsToDrive` calls it first, so the write path behaves as before. The new public `PrepareUpload` chains the two and returns the gathered settings or nullopt, so callers get the same refusals and messages an upload would give. I considered having callers run `UploadSettings` and inspect the outcome, but that toggles controls and writes to the drive. A dry run has to stop before any of that.

After a successful write I store `gathered->upload` in `last_written_` and blank `current_admin_password`, `new_admin_password` and `new_user_password`. The read-back comparison needs only the settings, and the passwords should not linger in a field anyone can read through `last_written()`. On a failed write `last_written_` is left untouched. Whether it should be cleared at the start of each upload, so a stale value is never compared, still needs a look in the provisioning code. `kWaitAfterOpen` moves to the header as an inline constant, since the provisioning side probably also waits after reopening a drive for verification. The local definition goes away.

The provisioning test should pin down three cases. A normal drive ends up Configured and Verified with no warnings. A drive that drops writes fails, lists the mismatched fields in order (for example `self_destruct_counter` expected 20, found 10), and stays out of the run log. A drive whose device id changes just before verification fails with "not the drive written" and the serial it found. The test should also count settings reads and writes per drive, so that a run without the read-back performs no extra settings read.